The generated benchmark schools carry no per-day course limits and no double periods, so scheduling is never timed against the daily rules most real schools keep. Both the benchmarks and the make-school tool need a way to put those rules on a school, whether generated or read from a file.

This header declares the bench helpers that shape a generated school, like fillTimetable and keepTeachersOut, which work on a Workspace. The new helper only touches the school's rules, so it takes a model::School, and that needs a forward declaration of orve::model::School next to the existing one for Workspace. I take a School instead of a Workspace because make-school can now start from a school read from a file and edits ws.school directly, and because nothing has to be notified. keepTeachersOut does emit a conditions notification.

The rule itself: for each course, the daily maximum is ceil(periods / days) in the class that has the most of it. A class course of 4 or more periods gets one double period. A course with a double period gets a maximum of at least 2, because the double period puts two lessons on one day. The course maxima and double periods are replaced, not added to, so that running the helper twice gives the same result. Days are clamped to at least 1, and limits are capped at model::MaxRuleCount. A test should probably check on a small five-day shape that the limits and double periods come out as described and that scheduling still finishes.